Choosing a cookbook today makes every caller pass in the tips flag. Each caller has to read the session settings itself first, or it risks overwriting the user's tips setting. Choosing a book should only change the current cookbook file and leave the stored tips flag exactly as it is.

Right now ChooseBook takes a bool tips and writes SessionSettings{file, tips} to the session file. The command handler reads the session lines first and treats the flag as on only when line2 is "1". Then it passes that value through. Any other caller has to repeat that dance. Passing false by habit, as the catalogue test does, quietly resets the user's tips setting. Since the flag is only being preserved, the cleaner contract is for ChooseBook to read it from the folder itself. I'll drop the parameter and use a small ReadTipsFlag helper in the session code. That helper treats an unreadable or missing session file as tips off, which matches what the command handler computed. The session header moves under data, so the include paths change with it.

The header comment needs rewording to say that the flag is kept from the file, not taken from an argument. Callers lose their own session read. The test should first write a session file with line2 "1" and a different book, then choose a book, and check that the file names the chosen book and still holds "1". When the flag starts absent or "0", it should come out "0".